Every test that talks to a simulated register first has to assert that the window switched to TCP, and only then connect the simulator. This ritual is repeated across several GUI test suites and adds noise. If it is forgotten, the connection simply fails with a null result. The test harness should set up TCP by itself when a test asks for a simulator, so tests only state what they are exercising. Reading the status-bar message in the tests is also wordier than it needs to be.

Right now each test builds a TestWindow, calls QVERIFY(w.useTcp()), and then calls connectSimulator. TestWindow::connectSimulator returns nullptr when tcpLink() is null. That is why the explicit useTcp() call exists: without it there is no server port to hand to ::connectSimulator. In this file the tests go through a free helper, connectSimulator(w, ...). It probably forwards to the TestWindow member, but I should check that it does not make its own tcpLink() check.

My fix is to push the setup into TestWindow::connectSimulator. If there is no link yet, it calls useTcp(), and it returns nullptr only when that also fails. I prefer this to keeping useTcp() in every test with a shared fixture wrapper. The simulator cannot work without TCP, so the connect step is the natural place for it. The short-circuit order matters: when a link already exists, useTcp() is not called again. So a test that connects two simulators, like the fast/slow one, reuses the same server rather than restarting it. Tests that call w.tcpLink()->serverPort() directly without a simulator still need useTcp() themselves, so I leave those alone. With that in place, I can drop the QVERIFY(w.useTcp()) lines here and in the other GUI suites. The QVERIFY(ecr) checks still catch a failed setup.

Separately, the other suites repeat w.statusBar()->currentMessage() in many places. A small status() accessor on TestWindow tidies that, and the helper file then needs to include QStatusBar. The existing tests pin the new behaviour down: each simulator test must still get a non-null ecr, and the registers() count must still rise, without any explicit TCP setup step in the test.